Some source lines run past the project's line-length limit, including the two lines in the version dialog's constructor that create the homepage and e-mail link labels. They should be wrapped to fit without changing any behaviour, so the code formats consistently and reads cleanly.

In the constructor of Frmver, the homepage link and the e-mail link are each created by a single Link call. Each call passes the dialog, an object name, a "HomePage : " or "E-Mail : " caption joined to the address, and a target. Those two statements are longer than the width the rest of the project seems to be wrapped to. The same kind of overrun appears in tests elsewhere: long EXPECT_EQ lines, process start calls and regex loops. So this is probably a formatter-width cleanup across several files, not something local to this dialog.

I break each statement after the assignment and put the whole Link call on the next line with a continuation indent. Splitting the argument list would also work, but that style is not what the formatter produces here. Nothing semantic moves. The object names, captions and mailto target, with '@' replaced by "%40", all stay the same. The existing tests need no change, and the build should confirm the result.